Switching the interface language at runtime leaves the controller settings page in its old language. Its field captions, the "Sterowanie ręczne" checkbox and the "Wyslij" buttons are translated once, at construction, and never again. The page should follow the new language immediately, as the other pages are meant to.

Today ControllerSettingsPage calls tr() or QCoreApplication::translate() only while it builds its widgets. Each caption label gets the string passed in, and nothing keeps the label pointer or its source text. So when a translator is installed and Qt sends QEvent::LanguageChange, the page has nothing to retranslate with. I'll follow the pattern I'm using for PortSettingsPage and AboutPanel. Widgets are created empty, a private retranslate() sets every text, and changeEvent() calls it on LanguageChange before passing the event on to QFrame.

The port page can hold its captions in a fixed array. This page builds its captions from two row tables plus a few one-off labels, so a vector of (QLabel*, const char*) pairs fits better. The literal labels need QT_TR_NOOP so lupdate still finds them. retranslate() must also reach the manual-control checkbox and every send button in buttons_. A test should load a translator, send LanguageChange and check that the captions, the checkbox and the buttons all change text.